Opening a stored value as a stream for reading or writing in place can use a lot of memory when the value is large. The database's page cache and memory mapping stay at their usual settings while the value is being read or written, so pages pile up in process memory. The stream is meant to let huge values pass through without loading them whole. Memory use during such a stream should stay bounded at a few megabytes. Once the stream closes, or opening it fails, the connection's previous cache and mapping settings should be back in place.

Today the blob-opening path in SqliteBackend finds the rowid, runs an UPDATE that sets the column to zeroblob(?) when resizeTo is zero or more, and then calls sqlite3_blob_open. SqliteBlob wraps the handle and only calls sqlite3_blob_close in its destructor. Nothing limits how much of the file sqlite keeps in its page cache or how much it maps while the blob is open. Streaming a large value in chunks can therefore still fill cached or mapped pages, which defeats the point of streaming. The cause is the connection's cache_size and mmap_size, which apply per schema.

My plan is to lower these limits for the schema the blob belongs to, only for as long as the blob is open. First I read the current values with PRAGMA schema.cache_size and PRAGMA schema.mmap_size. Each value that comes back goes into a restore string as a PRAGMA assignment. Then I set cache_size = -4096, which means a cache of about 4 MB measured in KiB, and mmap_size = 0. The schema name goes through quoteIdent. The restore string is built from the values as they were before, so closing the blob brings back exactly what the caller had, not a default. I build it as SQL text and not as a struct because a single sqlite3_exec can then replay it from the destructor or from an error path.

Another option is to change the settings globally or once when the connection opens. That would slow down everything else for the sake of an occasional large blob, so a change limited to the blob's lifetime fits better. SqliteBlob keeps the restore string, and I also store the schema beside it. Its destructor closes the blob first and then runs the restore with sqlite3_exec, ignoring any error, because a destructor must not throw.

The edge cases are the failure paths between lowering and restoring. The resize UPDATE can throw, so I wrap it in a try block that restores and rethrows. sqlite3_blob_open can also fail. In that case I capture sqlite3_errmsg before doing anything else, because running the restore would overwrite the error text that fail(*h_) used to read. Then I close the null-or-partial blob, restore, and throw a DbError built from that message and rc. If a PRAGMA read returns no row, that setting is simply left out of the restore. Also, if two blobs on the same schema are open and overlap, the second one records the already lowered values. Restoring in a different order could then leave the limits low, and I should keep that in mind.

Other parts of the code probably need no change, since the Backend interface stays the same. It is worth checking whether DbError has a constructor that takes a message and a code, as I am assuming. I should also check whether a PRAGMA is allowed while a blob handle is open. The restore runs only after sqlite3_blob_close, so I expect that to be fine.

Tests should check that cache_size and mmap_size read back as the original values after a blob stream is destroyed. They should check the same after sqlite3_blob_open fails, for example on a missing column or a read-only target, and that the error message still describes the real open failure. While a stream is open, the settings should read -4096 and 0 for that schema. A resize followed by a write and a read should still round-trip the data.